The two comparative report windows, the expense consolidation dialog and the revenue comparison dialog, each carry their own private copy of the same small filter-control helpers: masked edits, name labels, search buttons, check-box lists and reading which items are ticked. Each also builds the same footer (progress label plus Layout, Imprimir and Cancelar buttons) by hand. The copies have already drifted in argument order and footer arrangement. I want both windows to use one shared set of these controls and one footer, so they look and behave alike and a fix lands in both at once.

Right now this dialog opens with an anonymous namespace of helpers. textoMascarado reads a masked QLineEdit's displayText with underscores replaced by blanks. edicao creates a named edit with an optional input mask and maximum length. rotulo makes a named label with a minimum width of 160. busca makes a "..." tool button with a tooltip. listaMarcavel, preencheMarcavel and marcados build a check-box QListWidget, refill it with unticked items, and return the items as funcoes::ItemMarcado pairs. At the end of constroi the dialog also creates LMENSAGEM, then a row with a stretch followed by "&Layout ", "&Imprimir" and "Cancela&r", each with its object name, and adds both to raiz.

The revenue comparison dialog has its own near copies. Its listaMarcavel takes the parent first and the name second, the reverse of ours. It has adicionaMarcavel and soDigitos, which this file lacks. Its footer puts the stretch between Layout and Imprimir. This is the drift I want to stop. I'll move everything into a controlesfiltro namespace in reports/widgets/ControlesFiltro.h/.cpp. It will hold the union of both sets of helpers plus a rodape(janela, raiz) function that returns a Rodape struct with the four pointers. The dialogs keep their member names, so I assign each member from the struct rather than changing how the rest of the class refers to them.

I'm choosing free functions in a namespace over a base class or a custom footer widget for two reasons. The two dialogs have no common base today, and existing code looks up these controls by object name, which a wrapper widget could disturb. A plain function that creates the same widgets with the same names and parents keeps the widget tree as it was. For the argument order of listaMarcavel I take this file's form, name first and parent second, which matches edicao, rotulo and busca. That means our call sites stay as they are and only the revenue dialog's three calls swap arguments. For the footer I keep this file's arrangement, with all three buttons at the right after the stretch. That probably leaves this dialog's layout unchanged and moves the revenue dialog's Layout button to the right.

Edge cases include edicao's defaults. An empty mask must not call setInputMask, and a maximo of zero or less must leave the maximum length alone. textoMascarado must keep the mask literals and replace only the underscore placeholder. preencheMarcavel must clear the list before adding items, and leave every item checkable and unchecked. marcados must keep list order. After the move I replace the anonymous namespace with a using-directive and include the new header. I also need to check that nothing else in this file relied on these helpers being file-local, and that the new source file is added to the build.

A test should build the dialog and find LMENSAGEM, BtnLayout, BtnImprimir and btncancel by object name, with the texts "&Layout ", "&Imprimir" and "Cancela&r". It should check that textoMascarado returns blanks for the empty positions of a masked edit, and that marcados reports the ticked state of a preencheMarcavel list in order. The same footer assertions against the revenue dialog would confirm that both windows now end the same way.